Several engine-parameterised test suites each repeat the same fixture code: a TestDb made in SetUp from the engine parameter, reset in TearDown, and an identical parameter-naming function. I want that duplication gone, with the suites sharing one base and one naming function, so adding an engine-parameterised suite stays short and consistent.

In the fault injector test, the fixture derives from ::testing::TestWithParam<TestDb::Engine>. It builds a std::unique_ptr<TestDb> from GetParam() in SetUp and resets it in TearDown after FaultInjector::disarm(). It also defines its own engineName for the instantiation. The row test and the ODBC driver test do the same; the driver test just calls its copy driverName. I will move that fixture and the naming function into a shared support header. Each suite then derives from EngineTest and keeps only what is its own.

Here I keep the TearDown override, because disarming the injector has to happen before the database goes. So FaultInjector::disarm() runs first and EngineTest::TearDown() after it, which keeps the old order. retrieveWorks still uses db, so the base must keep a member named db. The INSTANTIATE_TEST_SUITE_P call probably goes on passing engineName, now the shared one, and I should check it still resolves without ambiguity. Other suites keep their own fixtures, such as ReportTest's extra speechDir, and only drop their local copy of the naming function. The inprocess namespace pulls the shared one in with using ::engineName. No behaviour should change: the same tests should run under the same names.